Some single-statement early returns in the test helpers sit on their own line after the if, while the project's formatter style puts short bodies on the same line. The helpers should be reformatted to match, so formatting checks pass and formatting churn stays out of later functional changes.

In the PNG test helpers, encodeTestPng returns an empty vector when the size query to png_image_write_to_memory fails. stripFrameOf returns -1 when a color does not match the strip pattern (blue 77, alpha 255, red plus green equal to 255). Both guards put the `return` on its own line. The rule probably allows short if-bodies on one line when they fit the column limit. Those two guards fit, so I join each into one line. The second write call in encodeTestPng is longer, so joining it would probably go past the limit, and its `return {};` stays on its own line.

This is whitespace only, so no behavior changes. The encoder still returns empty on either failure, and stripFrameOf still returns the red channel for matching colors. Other test files may need the same formatter pass, which is worth a look. No new test is needed. The existing tests that use these helpers should keep passing unchanged.